The host interface's sound request takes a bare boolean, `cycle`, to tell a timer's final alert apart from a cycle restart. At call sites this reads as an unexplained true or false. The intent should be clear where the call is made, so the two sounds cannot be quietly mixed up.

Right now `requestSound(int slot, bool cycle)` sits on the abstract host interface. TimerWindow calls it with `false` from `flash()` and `true` from `flashRestart()`. TimerBoard then branches on that flag to pick `raiseCycleSound` or `raiseAlertSound`. Reading `host_.requestSound(slot_, true)` tells you nothing without looking up the declaration, and a swapped literal would still compile. The engine's ticks header already has an `Expiry` enumeration whose values, `Final` and `Restart`, name exactly these two cases. So I include "engine/ticks.h" and take an `Expiry` instead, rather than inventing a new enum or splitting the call into two methods. Two methods would widen an interface that every host must implement.

The declaration in TimerBoard's header, its definition and both TimerWindow call sites have to change together. Any other implementer of the interface probably needs the same signature update, so that still needs a check. TimerBoard should test `expiry == Expiry::Restart` for the cycle sound, so `Final`, and any other value, keeps producing the alert sound. A test should confirm that `flash()` raises the alert sound and `flashRestart()` raises the cycle sound.